When an RTF file puts a footnote at the start of a list item, it sits at the item's marker, which we save as the item's \listtext and not as ordinary text. On save, that footnote does not come out exactly once, and reading the saved file and saving again does not give the same bytes. Footnotes and comments kept at a list marker should be saved once, with the item's text, and a second round trip should be stable. Footnotes kept at paragraph marks and after tables should keep working as they do now.

In writeBlock, a block that does not start a part calls writeListText to write its marker as \listtext. Text output then begins at `from`, so the marker's own characters are never written as runs. Anchored groups, such as kept footnotes and comments, go out only when writeAnchoredText meets their run and records the anchor in m_anchorsWritten. An anchor carried by a marker character is therefore probably never reached on that path. \listtext cannot carry it, because a reader treats \listtext as a throwaway rendering.

I will add a helper, groupsKeptBefore. It walks the block's fragments before `from` and collects groupsBefore plus groupsAfter for each anchor not yet written. It marks each of those anchors as written and sets m_keptGroupsWritten when it finds any. The result is emitted right after openRun of the first run, so the group sits in the text after the marker, which is where a reader puts it back. If the paragraph has no text (`to <= from`), the groups are written raw before the early return, so a last empty item still keeps them. Part starts skip this, since they write no \listtext. I use std::exchange to emit the groups only once across the run loop.

The existing test covers the paragraph-mark cases, so I will broaden it. I will add a body with a literal list table, a \ls1 paragraph, and a footnote placed before "Item". For every body, the test checks that "{\footnote Note.}" appears exactly once and that a second read and save gives the same bytes.